The "zipzip" carve pin covers only a zip-made outer archive that holds a stored archive. It checks that the scan carves it whole. It does not cover an outer archive written to a pipe, where each member's sizes come after its data. It also does not check the classic ZIP sizer, which sizes a candidate the stream gives up on. Both the scan and the classic sizer should size every outer archive exactly from the device. Otherwise a regression in either path would go unnoticed.

The test now reads the "zipzip" manifest, expects three placed entries, and checks the first two with the scan. Each one must be an exact carve, and unzip must test it cleanly. After that it checks the inner archive at placed[1].start + 2 against inner.zip. The fixture needs a third archive made by a streaming writer. Its local headers carry sizes after the data, so walking records depends on the data descriptors and not on the header sizes. That is the case most likely to trip the stream and push the candidate to the classic sizer.

I am adding one more placed entry, so the count becomes four and the loop covers the first three. The archive holding the inner one stays at index 1, so the inner check at placed[1].start + 2 does not change. The fourth entry is probably the inner archive itself. I still need to confirm that against how the fixture script orders its manifest. Inside the loop, for each outer archive I also build a FileZIPAnalyser and set a CRawFileInfo with m_llStartSector at the placed start. I call GetRawFileSize against pins.device, expect it to return 1, and expect m_ullFileSize to equal the placed size.

I call the analyser directly rather than only trusting the scan. The scan may never fall back to it for these images, so its sizing would otherwise go untested. That means the test file needs the ZipAnalyser header. The fixture-building side also has to produce the piped archive, and that still needs a look. The test should pin exact byte sizes from both paths, not just successful carving.